When a split set's header records a file name with a non-ASCII character, such as "Übung.avi" written in Windows-1252, rejoining should still confirm and verify the CRC. It should also create the file under exactly that name rather than a mangled one, so users find their file where they expect it.

The header stores the original name as raw narrow bytes, and the tool saves them as written by the system's ANSI code page. Where the rejoined file's path is built from those bytes, they probably get treated as something else, such as UTF-8 or Latin-1 widened byte by byte. A lone 0xDC is not valid UTF-8, so "Übung" would come out wrong or fail. Decoding the bytes as UTF-8, which a std::filesystem path might suggest, is the wrong reading. The bytes should be read in the system code page, the same one that wrote them, and turned into a wide path before the file is created. I still need to check every place that derives the output path from the header name.

The test builds a set with TestBytes and WriteSet, using a header whose name starts with byte 0xDC. I split the literal as "\xDC" "bung.avi" so the hex escape does not swallow the 'b'. After Run with kEndsInfo, the test expects only kConfirm and kCrcOk. It then checks that a file exists at the wide path L"\u00DCbung.avi" in the directory. This assumes the test machine's code page is 1252, where 0xDC maps to U+00DC.